The benchmark harness that starts the game client and the bare reference program has its own copy of the process-launch code: argument and environment building, the offscreen video and null audio settings, sending stdout and stderr to one output file, changing into the working folder, plus a file-reading helper. The integration tests launch the client the same way, so the two copies can drift apart and the benchmark figures would stop matching how the tests run the client. The benchmark should start programs and read their output exactly as the integration tests do, from one shared place, with no change in behaviour.

Today `Start` builds argv from the program path and args, copies `environ`, appends `SDL_VIDEODRIVER=offscreen`, `ALSOFT_DRIVERS=null` and any `extraEnv`, then calls `posix_spawn` with file actions that open the output file with truncation, dup stdout onto stderr and chdir into `folder`. It records `m_start` just before the spawn and sets `m_pid` to -1 when `posix_spawn` fails. `ReadFile` slurps the file through an ifstream. I want both to call the integration-test helpers in tests/integration/ClientProcess.h, `clienttest::SpawnProgram` and `clienttest::ReadFile`, so one piece of code decides how a client process is set up.

Before switching, I need to check that `SpawnProgram` does the same work: the same two environment settings, `extraEnv` applied after them, stderr merged into the output file, the working folder set, and a non-positive pid on failure. `Start` will treat `m_pid > 0` as success, so the helper must never return 0 or a stale value when the spawn fails. Otherwise a failed start would look like success, and `m_pid` would not hold the -1 the rest of the class probably checks before it signals or waits. I keep `m_start` set just before the call, so the measured time still covers the spawn. The `<fcntl.h>` and `<spawn.h>` includes and the `extern char** environ` declaration become unused and can go. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay because the rest of the class still uses the pid. The stream headers may also become unused, which needs a look.

I am not adding a parameter for the environment to the shared helper. The benchmark's extra variables already fit the `extraEnv` argument. A benchmark run is the real check: start the client and the reference program, confirm the output file fills with both streams, the marker text is found by the polling, and a missing program path makes `Start` return false.